When an inflow group's own component also has an M data set, the inflow is counted twice. The cell's central coefficient gets the face inflow twice, and the source gets the group's own concentration plus the M value. An inflowing tracer set by an M data set then ends up at the wrong level whenever it names the group's own component. The M data set should replace the group's own concentration, so the inflow enters once. M data sets for other components, and outflow groups, should behave as before. The step scaling of cell codes 1 and 2 also needs to be pinned down.

In inflowConcentrations, each inflow group with faces computes q from GroupQ over GroupArea. It then sets two independent flags. `own` is true when the group's DgComponent equals the component being assembled. `fromM` is true when an M data set gives a value for that group and component, either the record's value or the "timei" column through seriesAt. Each flag adds its own contribution at every face. When both hold, Cap[c] gains Farea·q twice and Csource[c] gains (DgComponentConc + mValue)·q·Farea. The existing InflowConcentrations test asserts exactly that sum, with 1 + 2·Farea·q and (2 + mValue)·q·Farea, so the test currently pins the double count in place.

That is wrong physically. A group has one inflow, and its concentration for a component is a single value. The group's own field should only be a default, and the M data set overrides it when it names that component. The fix is to compute `own` after the M lookup, as DgComponent == comp and not fromM. At each face the value is then mValue if fromM, and DgComponentConc otherwise. Cap gains the inflow once, and Csource gains value·q·Farea. Another option is to keep the two branches and subtract one, but that keeps the confusion about which value wins. A single chosen value states the rule directly.

The edge cases need checking. An M data set for a different component must leave the own component at DgComponentConc. With the new ordering, fromM is false for comp 0 in that case, so own still holds. For the other component, fromM alone applies, which matches the old behaviour. The outflow group, whose DgInflow is not 1, still adds nothing to Csource. The series path must give the interpolated column value: 1 at t=0 and 7 at t=100 give 4 at SimTime 50. The face's cell choice of Fcell1 else Fcell2 stays as it is.

The unit test becomes a table of cases, each built on a fresh Basin. The cases are the own concentration alone (2), an M set on component 0 (3), an M set on component 0 from timei (4), and an M set on component 1 (still 2). Every case expects Cap = 1 + Farea·q exactly once. The loop variable for faces needs renaming to j, since k now names the case. The whole-run channel test relied on the M set being for component 1 while component 0 stayed at 0. It should switch to M on component 0, the group's own. The written "compres" should then show 1.0 everywhere in one column. I also add a route through letter C on the flow read from "result", alongside the default and hydrostatic drivers.

While I am in these tests, I want to pin down how cell codes 1 and 2 scale with the step. They carry G = (1 − |p0|)^(n·dt − 1), with n the inner iterations. For p0 = −0.01 the effective rate |p0|·G should be about 0.010101 as n·dt approaches 0, and 0.01 at n·dt = 1. Both dt=1, n=1 and dt=0.1, n=10 should give 0.01, because only the product n·dt matters. It should be 0.009606 at 5 s with one iteration, and 0.006111 with ten. I do not expect this code to change. The test guards that the factor depends on n·dt and not on dt alone.

That test sets the concentration to 3 in every cell. For code 2 it checks Csource / (V·3) against −rate, and for code 1 it checks Csource / V, with V = 1000·Cvolume, to within 5e-7. The tolerance suits figures quoted to six decimals. Other code that reads inflow sources outside inflowConcentrations probably needs a look for the same double counting.